The place-targets command crashes with an uncaught exception when its count argument is not a number, and it quietly accepts things like "5abc" or "-1". It should reject any count that is not a whole non-negative number and print the usage message instead.

Right now `main` hands the first argument to `std::stoul` and stores the result in `o.placement.count`. That call throws on non-numeric or out-of-range input, and nothing catches it, so the tool aborts. It also skips leading whitespace and stops at the first non-digit, so "5abc" becomes 5. A leading minus is accepted too, so "-1" becomes a huge unsigned value. The result is an `unsigned long`, which may also be narrowed when stored into `count`, depending on that field's type.

I could wrap `stoul` in try/catch and check its `pos` output. That still lets whitespace and negative numbers through. `std::from_chars` parses directly into the type of `count`, has no locale or whitespace handling, and reports overflow for that type. It does need `count` to be an integer type, which is probably the case but still needs a look.

I treat any error code, or any input that is not consumed in full, as invalid and return `usage()`. This also covers the empty string, a leading "+" and leading spaces. The include for `<charconv>` has to be added.

Tests should check:
- "5" places five targets.
- "abc", "3x", "-1", "" and a number too large for `count` each give usage output and no crash.